When several kept-beside files belong to the same diary table, the start-up message that lists them reads that table from disk again for every one of those files. With a large diary and many kept files this is slow. The table should be read once per message, while each file still reports exactly the same missing rows as before. The message text is also awkward ("in table files of their own", "are not in it until they are entered again"). It should say plainly that each file is a table of its own, and that the rows named are not in the diary and should be entered again where needed.

Today RowsKeptBeside takes one kept file's path, works out its table file from the part of the name before ".unsaved-", and reads the kept rows. Then it reads the whole diary table beside it with readTable, takes its key fields through keyFieldsOf with the same key names, and builds a QSet of key strings. Every kept row whose key is missing from that set counts toward MissingCount, and the first kKeptBesideRowsNamed of them are named. KeptBesideMessage calls this once per file in AFiles. So if five kept files come from one table, that table is read and hashed five times.

The keys of a diary table depend only on the table's path and the key names. The key names probably come from the table and not from the particular kept file, though that still needs a look. So the key set can be built once and shared. I will pull the diary-reading part into a helper that looks in a QHash keyed by the table's absolute path and fills the hash on a miss. The cached entry has to carry more than the set. The old code left the set empty in two cases: when the table could not be read, and when its key field count differed from the kept file's. The count test depended on the kept file, so the cache cannot decide it. I will store the diary's key field count, with -1 meaning the table could not be read, and let each kept file compare it with its own keptKey size. If the counts do not match, the file is treated as having no rows in the diary, just as before. A -1 never matches a real size, so an unreadable table gives the same result too.

The cache lives only for one call of KeptBesideMessage, held as a local there and passed by reference into a file-local rowsKeptBeside. The public RowsKeptBeside keeps its signature and simply makes an empty cache of its own, so callers outside are untouched. I am not making the cache static or keeping it between starts. The diary changes between runs, and a stale key set would name rows wrongly or hide missing ones. A cache scoped to one message avoids that question entirely.

One detail to watch is that diaryKeysOf returns a reference into the QHash. Taking that reference is fine as long as nothing is inserted while it is still in use. Inside rowsKeptBeside only one lookup happens per call, so the reference stays valid for the loop over kept rows. Misses are inserted with insert, and the result is dereferenced and returned.

I will also reword the message. "in table files of their own" becomes "each file a table of its own". The sentence about rows not being in the diary "until they are entered again" becomes "The rows named below are not in the diary; enter them again where you need them." The test that checks the message box for "they are entered again" must change to look for "are not in the diary; enter them again".

For tests, the existing start test already pins the counts and named rows ("the diary lacks these 8 rows", "and 3 more", a present row not named). Those results must not move. It would also be worth a case with two kept files of the same table, checking that each still gets its own correct missing rows. A further case with an unreadable or differently keyed table should check that all of its kept rows are still counted as missing.